The local-redirect test for HTTP fetches only exercises requests of the camera kind, which never leave their first address anyway. So it says nothing about the case that matters for firmware downloads: a request that may follow a redirect to another machine. There, a remote server should still be able to send us on to a second remote host, such as a mirror. Only a hop from a remote server onto this machine should be refused. The test should cover the firmware-server kind of request and show both outcomes, so a later tightening cannot quietly break mirror downloads.

The test's Fetch helper calls HttpFetch with the timeout, a bare CHTTPBase sink, empty extras, the URL and the body, and passes false as the last argument. As far as I understand that flag, false makes this a camera-style request that sticks to the address it started on. Every check in OnlyAServerOnThisMachineMayLeadThere therefore runs under rules where a cross-address redirect cannot happen at all. The checks that loopback and LAN "/secret" never get hit pass trivially, and they do not prove the local-redirect guard does anything for requests that are allowed to move.

I want to switch the helper to true, the firmware server's kind: verified (plain http in this test) and free to follow a redirect to another address. I'll put that in a comment on the helper, noting that a camera request never leaves its first address. I'm choosing this over adding a second helper and running every case twice. The camera case is the narrower one, and it says little about redirects to other machines. The interesting guarantee is the one for requests that can move.

Once the flag flips, the existing expectations have to hold unchanged. The remote server's redirects to loopback, to "localhost" and to the LAN must still leave "/secret" unrequested. The remote server's "/to-itself" must still return "remote image". A server on this machine, loopback or LAN, must still follow its own local hops. I also need a positive cross-machine case, so a refusal of everything non-self isn't mistaken for correct behaviour. I'll start a mirror server in the cameras' namespace at 10.77.0.2, which that namespace has, and have it serve "/plain" as "mirror image". The remote server will redirect "/to-mirror" to it using the explicit address.

The test should pin down two things. A fetch of the remote "/to-mirror" returns HTTP_OK with body "mirror image". The counts for loopback and LAN "/secret" stay at zero under the permissive flag. I'll reword the summary comment to say that a server elsewhere keeps its other redirects, whether to itself or to another machine.